Two problems in the SQLite store. First, if an update step opens other stores on the same thread while a store is connecting (for example, a step that reads the configuration), the failing store can lose track of its own state. It then tries to open again instead of remembering that the first attempt failed. Second, adding the box id column to a table that already has rows fails when the master box id is the empty string. Both should work: the failure should be remembered, and existing rows should get the master id, empty or not.

Per-thread state for each instance lives in a thread_local table keyed by instanceId, and that table is a QHash. connectToDatabase() keeps a reference to its own entry while the open and update run. An update step can construct and connect other stores on the same thread, and each one inserts an entry. When the QHash grows, it gives no guarantee that existing values stay in place. The reference the outer call holds can therefore dangle, and whatever it records about the failed open is lost or written into freed memory. I'll switch to std::unordered_map, which is node-based: inserting elements never moves the ones already there. Reserving capacity up front or taking a fresh lookup after every step would only be workarounds. The few call sites need to change from remove() and it.value() to erase() and it->second.

For the test, I'll have a step open a few hundred other stores so that a rehash is certain. Then I'll check that the outer store is not open, that a second connectToDatabase() does not retry, that the steps ran only as 1, 2, and that the pre-open hook ran exactly once.

In alterTableAddBoxId, defaultClause is dropped when masterBoxId.isEmpty(). That means an empty but non-null master id gives no DEFAULT, and copying existing rows into the rebuilt table fails. Checking isNull() instead keeps the empty id as a real value. The migration test should now succeed with rows present and count exactly `rows` entries with boxid = ''. The test that covers a failed rebuild relied on this failure path, so it needs another trigger. Pre-creating items_copy works, and the test should then find that table untouched.